The `compute` command gathers the result rows of every item in memory and writes them only at the end, whether to stdout or to the `--output` file. With a large database the collected table can grow until the command runs out of memory, even though each item's rows are finished as soon as that item is computed. Compute should hold no more than one item's rows at a time. The output must stay the same: one header, then the rows. An output file must still be written whole or not at all. A run that computes nothing must leave the old file untouched.

Right now `runCompute` creates one `RecordWriter`, puts the result table header in it, and hands it to `computeItems`. That function appends every computable item's rows to the writer and returns how many items it computed. Only then does `writeResults` send the whole buffer to stdout or to `writeWholeFile`. So the peak memory is the full table of every item on top of the database itself. The rows of one item are never needed again once they are in the buffer, so holding them all is the cause.

I want the rows to leave as each item is done. For stdout that is simple: write each item's bytes as they come. The file case is the real constraint, because the whole-or-nothing rule has to stay. I will use a `WholeFileWriter` that takes `append` calls and then a final `commit`, both reporting an optional `Problem`. Until `commit` runs, the target keeps its old contents. I still need to check how it behaves when it is destroyed without a commit. It must discard its pending data so that no stray file is left beside the output. I will wrap the two targets in a small `ResultOutput` class with `add` and `finish`, and it will turn a `Problem` into the same "path: message" error and `UsageOrFileProblem` status that `writeResults` gives today. I considered passing a callback into `computeItems`, but one object that owns the optional file writer keeps the commit step explicit in `runCompute`.

The header has to come with the first item actually computed, not the first item in the list. An item that fails is reported and skipped, and a run where every item fails must write nothing at all. So `computeItems` will take `computed` by reference, add the header when it moves from zero, and return a status. That way a failed `add` stops the loop at once instead of grinding through the remaining items. `runCompute` keeps its existing order of checks. Nothing computed returns `DataProblem` before `finish`, so the file is never committed and stays as it was. Next comes a failed `finish`. Last, some items skipped still gives `DataProblem`. One behaviour does change on stdout: rows for earlier items are printed before a later write error is seen. I think that is acceptable for a stream.

`ResultOutput` will keep a reference to `args.output`. That is fine, because `args` lives for the whole of `runCompute`. The file writer is created from the path up front, and no bytes reach it until the first computed item.

Tests should pin down that stdout and file output are byte-for-byte what they were, with the header exactly once, including when the first item fails and a later one succeeds. They should also check that a run computing nothing leaves an existing output file and the folder listing unchanged. A test with a large item under a limited address space is worth having. It should expect a single line about running out of memory, exit status 2, the old output unchanged, and no leftover files. The one-line message itself probably comes from handling elsewhere in the CLI, which I still need to look at.